When an edited phone book entry moves and the old entry then has to be deleted, the silencing of the time-out message for that deletion does not end with it. Any later time-out in the same action, or in an enclosing one, goes untold. The silence should cover only the deletion.

Today EDIT_ITEM creates an Aktion and calls Aktion::Zeitaus_Selbst_Melden(). That call sets the shared s_zeitausGemeldet flag whenever any action is open, and nothing clears it until the outermost action starts afresh. Because the local Aktion lives to the end of its enclosing block, everything after Index_Loeschen is silenced too. If an outer action is open, the flag stays set even after this Aktion ends. The switch on the result reports the deletion's outcome itself, so only that one call should be quiet.

I want the silencing to belong to the object's scope. I could add a matching "unsilence" call, but an early return would easily miss it. Instead I am replacing the static call with a constructor mode, Meldung::Selbst. The constructor remembers the earlier flag value and the destructor puts it back. So a time-out already told before the deletion stays told, and one not yet told can still be told later.

In EDIT_ITEM I will wrap only the Index_Loeschen call in an inner block and hold its Befund in a variable that the switch then reads. The old static needs removing from its declaration, and any other callers of it probably need the same rework, which still needs a check.

A test should cover three cases:
- A time-out during the deletion gives only the handler's message.
- A time-out after the block, within an enclosing action, is still told once.
- A time-out already told before the block stays suppressed afterwards.